Functions that act on the report (for example NEWPAGE, PAGENUMBER, COUNTER) are registered by another library after the extended functions. Today the function library only appends, so those functions land at the end of the list and the expression builder shows them out of their fixed place. The extended library should be able to hold a place in the order for a function that arrives later. When the function is finally registered, it should take that place instead of going to the end. Until then the place must not count as a function. This keeps the builder's listing stable and in its intended order.

Right now TQRLibrary keeps a vector of owned entries, m_entries, and a hash from upper-case name to position, m_index. Add refuses a name that is already present and otherwise appends. Entry, Names and Count all read that one vector. A function registered late therefore always goes after everything else. The only way to keep a fixed order is to register in that order, and the report-acting functions live in a library that registers after the extended one.

I want to separate rows from functions. m_rows holds every row in order, each owning an entry plus a reserved flag, and m_rowIndex maps a name to its row. Alongside it sits a plain list of pointers to the filled rows, m_functions, with m_index mapping names to positions in that list. That way IndexOf, Count, Entry and Names count only real functions, and a waiting row stays invisible.

Reserve puts a placeholder entry carrying just the upper-cased name at the end. It refuses an empty name or a name that already has a row. Add checks for a row first. If the row is reserved, the new entry replaces the placeholder and the flag clears. If the row is already filled, Add returns false as before. A new name appends to both lists.

Filling a reserved row shifts the positions of every later function. Patching indexes by hand is fiddly, so I rebuild m_functions and m_index from m_rows. The library holds at most a few hundred rows and is filled once, so the rebuild costs little. I also want IsReserved and ReservedNames so callers and tests can see which rows still wait.

The header comments need updating, including the AddEvalFunction note. The extended library still needs a look to make it reserve its rows. Tests should pin down several things. A reserved name is not Contains and not counted. Adding it puts the function at the reserved position, and later positions shift by one. A second Add of that name returns false. Reserving an existing name fails. Case is ignored throughout. ReservedNames keeps row order.